The benchmark report treats every row that produced no numbers the same way, as "not measured". That covers a solver this machine lacks, but also a solver that started and then crashed or ran out of memory. A reader of the table or of the JSON cannot tell a missing capability from a real failure. The report should make that difference visible in both formats.

Today printTable writes "not measured: " plus row.error whenever the error is non-empty. printJson adds only an "error" field. BenchRow is getting a failed flag, which measure sets for out-of-memory and for any exception raised after the solver was constructed. The reporting side has to carry that flag through. For the table, I'll add a small rowOutcome helper that returns "measured", "failed: why" or "not measured: why", and printTable will call it. It is declared in the header because the runner also wants to echo row outcomes to stderr (every row when printing the table, only failed rows when printing JSON), and the wording should come from one place. Writing the branches inline in two files would let them drift apart.

For JSON, I'll put "failed": true or false right after "error" on every error row. Consumers then always find the key on a row that has an error, and need not infer false from its absence. Measured rows keep their current fields. rowOutcome returns "measured" only when error is empty, whatever failed says.

Tests should cover five things. The JSON for a "not measured" row should contain "failed": false, and an out-of-memory row should contain "failed": true. The table should still read "not measured:" for a missing solver, and should show "failed: out of memory" at the usual column padding. rowOutcome should return "measured" for a row without an error, even one with odd numbers.